On a touch screen, or whenever the pointer jumps and clicks before the next frame, a press is judged against where the pointer was at the last frame, not where the press happened. Tapping a sound slot's button in the running demo, straight after the pointer sat over the title bar, plays the wrong thing or nothing at all. A press should act on whatever lies under the point where it landed, every time. This matters because taps are otherwise unreliable.

The window layer probably decides which window a button press belongs to by reading the pointer position it recorded at the last frame. When a move and a press arrive in the same turn, the press is then credited to the old spot, here the title bar, where a press plays nothing. The seam calls already carry a position with each button event, WinSeamMouseButton takes x and y, so that position is there to be used. I want the press hit-tested at its own coordinates, not at the last frame's pointer.

The other approach the code suggests is to push a synthetic frame or hover update between the move and the press. That would change frame timing and counts, and it would still leave ordering bugs whenever events batch up. It is better to resolve the target window when the press is handled. The list popup needs the same care. A left press after a move must choose the row it landed on. A right press made over the root window, after the pointer last rested on a popup row, must choose nothing, and MouseWindow must end up as the root. I still need to check where the hover window is updated, so it agrees with the press position afterwards.

For the run test, I drive WinMain through DisplaySeamOnPresent with call recording on. Every fourth frame, up to frame 12, the pointer jumps from the title bar onto slot 5's button and clicks in one turn. That happens three times, and the window is closed at frame 15. The test pins down exactly three FSOUND_PlaySound calls naming SoundBank[5] and no other play calls. That catches both a missed press and a press credited to some other slot.